Setting a control's colours is written out by hand in many places: command buttons, group boxes, panel backgrounds, forms, labels, text boxes and picture buttons. Some copies set the colour per state (active, inactive, disabled) and some do not. Every control should get its back and fore colours the same way, so that a disabled or unfocused control keeps its designed colours and the code stays easy to maintain.

In the control factory, setBackground copies the widget palette, sets Window and writes it back. setButtonColour loops over Active, Inactive and Disabled for Button. The group box fore colour uses another inline copy for WindowText. Label, TextBox, PictureButton and the Form constructor repeat the same palette copy-and-set pattern, some with the group loop and some without. As I understand Qt, the single-role setColor probably already covers every group. Still, the intent is not stated anywhere, and the copies are drifting apart.

I'll declare one shared helper in the controls header next to requestFocus. It sets a role for all three groups. Every site will call it: setBackground (which keeps its setAutoFillBackground call), the command button back colour, the group box fore colour, the Label, TextBox and PictureButton setters, and Form. I won't just widen the file-local setButtonColour, because other files need the helper too. Form will need to include the controls header. A test should check, for each of Active, Inactive and Disabled, the colour of the given role on a coloured command button, a group box with a fore colour, and a form background. It should also confirm that NoColour leaves the palette alone.